The link tests use a separate test, and a separate fake camera, for checks that belong together. The raw-inquiry clamping check and the sequence-number wrap check each start their own camera at the same address. The sequence check also steps through a middle packet that adds little. I want these folded into one test that still pins the same behaviour: a raw inquiry of 20 bytes goes out as an inquiry cut to sixteen bytes, packet 65535 is followed by packet 0, and an empty reply never confirms packet 0. The aim is a leaner suite without weaker coverage.

Today there are two tests that both call startCamera("127.0.1.11"). RawInquiryIsClampedToSixteenBytes sends a 20-byte payload through sendRawInquiry. It checks that the first datagram starts "01 10 00 10 00 00 00 01 81 09 00 02" and is 24 bytes long, which is an 8-byte header plus 16 payload bytes. SequenceNumbers runs moveUp after skipping 0, 14 and 65518 sequence numbers, which gives packets 1, 16 and 65535. It then makes the camera silent and expects two more datagrams numbered 0. In the other test file, the inquiry-reply cases are also moving from a parameterised suite into a single test that loops over a local table. So this is part of a broader move toward fewer, denser tests.

The two tests merge naturally. The raw inquiry is the first packet a fresh link sends, so it already carries sequence number 1 ("00 00 00 01"). That replaces the old skip-0 moveUp. After it, I call nextSequence for i from 2 up to but not including 65535, which consumes numbers 2 through 65534. The following moveUp is then packet 65535, "0F 0F 0F 0F". The silent part stays as it is. The expected number list becomes "00 00 00 01 | 0F 0F 0F 0F | 00 00 00 00 | 00 00 00 00". The loop bound is the part to get right: one step off would shift the wrapped value and break the two zero entries.

I drop the packet-16 case ("00 00 01 00"). The one-digit-per-byte encoding is already visible in "0F 0F 0F 0F", because each byte holds a single hex digit there. An extra moveUp only lengthens the run. I keep the header-prefix and size assertions on datagrams()[0] in the merged test, since that first datagram is now the raw inquiry. I compare the QString from hexText directly rather than going through toStdString, which matches the numbers comparison beside it. The test moves under the LinkFrames suite, and its name and comment describe both behaviours.

What the merged test has to pin down is the 12-byte prefix and the 24-byte length of the clamped inquiry, the exact four-packet number sequence including the wrap to 0, and the fact that the empty replies do not confirm packet 0. That last point shows up as the second datagram numbered 0.